The process tests repeat themselves. Memory formatting is checked once on its own through `formatMemory` and again, less thoroughly, through the ps-and-git statistics table. Some name and pid rows only restate what neighbouring rows already show. Related suites for ports, page titles and fetching have the same kind of overlap. I want every behaviour covered exactly once, at the level where users see it, so the suites are shorter and a failure points to one place. The 10 MB and 1 GB formatting steps and the 1.5 GB rounding must stay pinned.

Right now `ProcessTest` has a standalone `formatsMemory` test. It takes a kilobyte count, divides it by 1024, and checks `formatMemory` at five points: just under 10 MB, exactly 10 MB, just under 1 GB, exactly 1 GB, and 1.5 GB rounding to 2GB. Separately, `statisticsFromToolOutput` feeds ps output through the command table's parser and the reader's formatting. Its RSS values are 2048 and 51200, which give "2.00MB" and "50MB". So the formatter is exercised twice, and the second pass uses values that say nothing about where the steps fall.

My plan is to drop the direct test and move its five boundary points into the tool-output table as RSS values: 10239, 10240, 1048575, 1048576 and 1572864. That checks the same thresholds through the path users actually see, including the parsing of the RSS column. The expected text stays the same: "10.00MB", "10MB", "1024MB", "1GB", "2GB". Both the direct test and the existing rows imply that ps reports RSS in kilobytes and the reader divides by 1024.

I considered keeping `formatsMemory` and simply leaving the end-to-end rows alone. I'm not doing that, because the point is to cover each step once. The end-to-end rows cover strictly more than the direct test does.

The existing rows get reshaped so nothing is lost:
- The shared `plain` sample moves to 10239, so the "no work tree" row doubles as the just-under-10-MB case.
- The branch row moves to 10240, so it doubles as the exact 10 MB case.
- The three large values use the terse "h\n1 2 N\n" header form already used by the "resident size not a number" row. Their expected output is "1|2|…|" with an empty branch.
- The comment above the table should name the 10 MB and 1 GB steps, since the test that used to explain them is gone.

Two other rows in this file go as well. In the name classification table, "Code\x20H" probably overlaps with the whole-name row "Code\x20Helper" and the lower-case "code\x20h" row, which stay. That is worth a second look before dropping it, in case the cut form is meant to be covered on its own. In the pid validation table, the "$(touch /tmp/x)" row is rejected for the same reason as "4242; touch /tmp/x": it is not a plain positive number. The command-after-the-pid row, together with the negative, zero and leading-zero rows, already pins that down.

The sibling suites get the same treatment:
- The port listing rows drop entries that repeat a classification already shown.
- The shell-ancestry test loses its data table. It keeps one ps fixture and explains the pids in a comment.
- The title tests fold the og:title decoding case into the shared `og` fixture by making it "Q&amp;A".
- The fetching tests merge the two undeclared Latin-1 cases.

After the edits, every remaining row should still pass. The boundary rows need to pin the exact strings, including the two decimals below 10 MB and the rounding above 1 GB, because those are the behaviours the removed test existed for.